Some types in the codebase break the project's naming convention: Exception, Platform, PlatformFile, ScopedPlatform and StdStream lack the T prefix that TRunSettings, TOutputFile and TStringList carry. StdStream's enumerators also lack a prefix. Every declaration and use, including this fuzz target, should follow the one convention.

The fuzz target reads input with ReadInputFile and then decodes a small window with DecodeFileBytes. Both calls sit in try blocks that catch const Exception&. A failure leaves lines null or sets windowFails, and the Check calls compare that with whether a NUL comes before more text. Other files are renaming the exception type to TException, along with Platform to TPlatform, PlatformFile, ScopedPlatform and StdStream::Error to TStdStream::ssError. So this harness has to catch TException, or it will not compile. I want a straight rename and no compatibility alias, so the old names cannot survive anywhere.

The behaviour of the harness stays exactly the same. The same exceptions are caught and the Check conditions are unchanged. The window arithmetic from aData[0] is not touched. Any other catch or throw site that still names the old types will show up as a build error, so a full build of every target, fuzzers and tests included, is what confirms the rename.